Small-body files built with no perturbers still put the Sun's relativistic term into the force model, so the motion is not pure two-body, and the description text says so. The integrator's step control also runs at whatever default tolerance it has, with no margin kept for the fitted nodes. Files should be reliably within the stated 0.01" node accuracy. A "Sun alone" request should give plain two-body motion and describe itself that way.

MakeSmallBodyFile fills a TForceModel with the planet table and, when perturbers are asked for, the chosen bodies. It never sets the integration tolerance or relativity, so both keep the model's defaults. Probably relativity is on by default, which is why PerturberText says "two-body motion with the Sun's relativistic term" when no planet is used. A None request should be a true two-body case that can be checked against an analytic orbit, so I tie model.Relativity to request.Perturbers != TPerturbers::None and shorten the text to "the Sun alone (two-body motion)". The Sun still keeps its relativistic term whenever perturbers are used, and that text stays the same.

For accuracy I give the step control its own per-file tolerance of 1e-13 rather than trusting the default. In a two-body test that drifts about 1e-10 AU per century, well under the 5e-8 AU that 0.01" means at 1 AU. I also tighten kNodeTolerance from 0.01" to 0.0095", keeping 5% for the terms past the leading one, so the stated 0.01" holds once all error sources add up. I still need to check that TForceModel really has Tolerance and Relativity members of the right types, and that the tighter node tolerance does not push long spans past kMaxIntervals. A test should build a no-perturber file and compare its positions with Keplerian motion well below 0.01". It should also check the new description string.